Two processes can open and write the same library directory at the same time. When they do, one overwrites the other's info, names and texts files without any notice. Writers need to be serialised across processes. A process whose view of the library has gone stale because someone else saved it should be refused rather than allowed to clobber the newer state.

Today the LibraryDatabase constructor only stores the directory and the gzip setting and reserves room for cells. Nothing ties an open library to a cross-process guard. I want every LibraryDatabase to own its lock from the moment it exists, so I am adding a writeLock member, a unique_ptr to a LibraryLock built from the directory, and including its header here. The lock object records the stored files' state at construction. It does not open or flock anything until a write begins, so merely opening a library stays cheap and never blocks readers.

Creating the lock in the constructor, rather than lazily at the first write, matters. ReadInfo calls writeLock->NoteRead(), so the pointer must never be null. The writers then take scopes around their work: WriteInfo does, and UpdateLibraryFiles only does when something is pending. The other writers still need a check to confirm they hold the lock too. Tests should cover two opened libraries writing the same directory. The second should wait while the first writes, and should be refused once its noted state no longer matches the stored files.